The window's frames do not follow the display. A repaint request draws on the next turn of the main queue, however soon that is after the last frame. Worse, when Qt paints on its own (an expose, a resize), the picture is brought up to date but only Qt's area reaches the screen. Changes elsewhere stay invisible until something changes there again. Frames should arrive at most once per display refresh, every drawn change should reach the screen, and tests should be able to drive and check frames deterministically.

Today `setNeedsRepaint` sets `frameAsked_` and queues a lambda with `Qt::QueuedConnection`. That lambda calls `updateFrame` and asks the viewport to update the drawn pixels. `drawBackground` also calls `updateFrame`, but it throws away the region that call returns. So when Qt paints by its own choice, dirty pixels outside the paint's area are drawn into `frame_` and then cleared from the damage, yet they are never sent to the screen. Pacing also depends only on how busy the main queue is, and a test has no handle on whether a frame is pending.

I want to schedule the frame on the current `Clock` rather than the event loop. It is due at the later of now and `lastFrame_` plus `refreshInterval()`, and I keep the task id in `frameTask_`. With the clock, tests can advance time one refresh at a time. With the id, a pending frame can be reported. If a test swaps the clock, the old task is gone, so I drop a stale id when the clock no longer has it scheduled. `refreshInterval()` reads the screen's rate and falls back to 60 Hz when the rate is missing or outside 24–480. A hidden window still stamps `lastFrame_` but draws nothing.

For Qt's own paints, I override `paintEvent` to record the region being painted in `painting_`. Then `drawBackground` can ask the viewport to update whatever `updateFrame` drew outside that region. The pixel-to-logical conversion moves into a shared helper. For tests, I reuse the list of changes and add a check that compares a screen grab with the views after frames have been stepped on the clock.